Older releases built a new library under a temporary name next to the target, and a create killed midway left that file, and sometimes its journal, sitting in the folder for good. These leftovers pile up and confuse users. Writing a library should clear out abandoned ones of this kind. It must not touch similarly named files that are not such leftovers, or a temporary that another create might still be using.

Today a successful LibraryFile::create commits and returns, and put clears pendingCreate and returns. Neither looks at the folder, so the old temporaries stay forever. The old scheme named them PATH.tmpNNNNNN, optionally with a -journal suffix. The sweep should match that shape exactly: the library's filename plus ".tmp", then only digits, then an optional "-journal". That way something like "created.pbl.tmp-old" survives. Such a create finished in milliseconds, so I will only remove files whose last write time is more than a minute old. That spares one an older build might be writing right now. I will ignore errors when listing the folder, reading times and removing, because the library write has already succeeded. I run the sweep only after a successful COMMIT in create, so the ROLLBACK path returns early, and after put succeeds. I use the parent path, or "." when the path has none.

The test plants two digit-named files and one non-digit file aged an hour, plus a fresh digit-named file. After a create, the folder should hold only the library, the non-digit file, the recent temporary and the unrelated new.pbl.